The search tests and the code they exercise raise warnings under stricter compiler and lint settings. Range loops take plain int lists into std::size_t variables, and vectors grow by push_back in loops of known size. We want the build and lint clean under those settings, with every test still checking the same values, so real warnings are not buried.

In what_fits_the_shortest_is_held_to_the_rest, the loops over lengths {300, 6, 41, 150} and jobs {1, 3} build a std::initializer_list<int> and convert each element to const std::size_t. That is an implicit signed-to-unsigned conversion that sign-conversion warnings flag. I could write each element as std::size_t{...}, as the crc_search_poly test does. Here I would rather iterate a std::vector<std::size_t>, which reads shorter. The values and their order stay the same, so the lengths and job counts the test covers do not move. The samples vector is filled with one push_back per entry of bytes, so I reserve bytes.size() first, which is what an inefficient-vector-operation check asks for.

The same cleanup runs through related code. The popcount parity check gets an unsigned cast, the shift in crc_system_add_product is done on unsigned, and reserve calls go in search_models and report_search. Each sample keeps pointers into bytes, not into samples, and bytes is not touched once samples starts filling, so the reserve changes no behaviour. The existing assertions on searched, survivors and fits should pass unchanged under both job counts. That, plus a build with no warnings, is what I need to confirm.